The section-properties window treats oversized inputs differently from the other tools. When a size overflows the arithmetic, the refusal shows with the exclamation icon, while every other tool shows such refusals with the stop icon. The page's own objections should keep the exclamation icon. Separately, each computation fills result labels that it names. If one of those labels is missing from the form, its value disappears without any sign. A missing label should stop the program as soon as the window loads. The tube thickness should also reach single precision the same way the rest of the project converts it.

Today every refusal on this page goes through `refuse`, which calls `ctx_.seam.inform` with the title 截面特性 and always uses `Icon::Exclamation`. The computations report an overflow as a message string. That string then arrives in `refuse` like any of the page's own objections, so it gets the wrong icon. Elsewhere, a shared helper reports out-of-range text with `Icon::Stop` under the title 验算结果.

I could route overflow through that shared helper, but its title belongs to the checking tools, and this window's messages are titled 截面特性. So I keep `refuse` as the single exit. I recognise the overflow case by comparing the message with `num::kTooLargeText` and `num::kTooSmallText`, which are probably declared in common/range.h, so I include that header. Only the icon changes, and the title stays the same. A separate flag from every computation would be cleaner in principle, but it would touch every caller. Matching the shared constants is exact, as long as the engine reports overflow with those very strings; I need to confirm that it does.

For the labels, the beam and anchor forms are moving to member pointers into the generated Ui class, which lets the compiler catch a missing widget. That does not fit here. The computations (`weldedH`, `rectTube`, `coldC`, `coldZ`, `roundSection`) return `Labels` whose entries carry label names as strings, and `showLabels` presumably looks them up by name. The next best thing is to check at construction. I call each computation with default inputs, walk every `LabelText`, and call `qFatal` naming any label that `findChild<QLabel*>` cannot find. The check runs right after `fillLists` in the constructor.

One edge case matters. Calling the computations with `{}` must neither crash nor return an empty label list. Otherwise the check would pass vacuously, or fail for a reason that has nothing to do with missing labels. I assume the label names depend only on the section family and not on the input values. I should confirm that for each computation, especially any that might leave labels out when a refusal is set.

The thickness stored in `rect_.t_mm` is a float and is currently produced with `static_cast<float>` in two places: the initial fill from Text11 and the `valueChanged` handler. I switch both to `num::single`, so the narrowing follows the project's shared rule instead of a bare cast.

Tests should pin down four things. An overflow message from the tube or round computations shows `Icon::Stop` with the 截面特性 title. An ordinary objection still shows `Icon::Exclamation`. Constructing the window succeeds with the current form. Both the load-time thickness and the edited thickness pass through the same conversion.